When a report section, or a dialog it loads hidden to read labels, raises a message box during printing, the message is never shown to the user. Instead the whole print run fails with that message as the failure text, and nothing is printed. A channel with a damaged receive or offset code should still print: the user sees the "Not IsNumeric" warning, answers it, and the report goes on with the fallback value. Only a real failure should stop a run. Today one bad stored code blocks the whole report.

Right now PrintData installs a HeldPrompts object as the prompt service for the whole run through a ScopedPromptService. Every Ask call is swallowed. The first prompt's text is kept, and the answer given is the one that goes no further: Ok, No, Abort or Cancel, depending on the buttons. After PrintSections, if any text was held, the run throws runtime_error with that text. So a "Not IsNumeric" from the channel dialog or from a channel block turns into a failed print, and the document is never ended. The prompts are not really errors. The codec already returns a usable fallback, such as the lowest receive edge or no offset, and the interactive dialog would just show the box.

The fix is to stop intercepting prompts altogether. I drop the held service and the scoped override so messages go to whatever prompt service is already active, and the user answers them as anywhere else. The try/catch around opening the printer, setting the font, building the Report, printing the sections and EndDoc stays, so exceptions still mark the run as failed and leave the document unsent. I could instead keep HeldPrompts and forward only some messages, but that means guessing which prompts are fatal. The codec's own behaviour already decides that. With the class gone, the optional, stdexcept and Prompts.h includes are no longer needed here.

The tests change with it. The failure-table case "a loaded dialog raises a message" goes away. In its place, a test expects the prompt with Ok, checks that every prompt was answered, and checks that the outcome is Printed, PrintOK is true, the document is ended and the captions are all present. The channel-page cases that expected no message for damaged codes should now expect one warning each, along with the fallback text. A whole-report case on the current channel should expect the warning twice.